The "Resim Alınıyor. Lütfen Bekleyiniz" notice shown while a photo is being taken should show the same text as before, bold and enlarged, but should not lay its text out again on every paint while the capture is busy. It should look as a plain QLabel draws it, follow any later change of its text, and still draw rich text.

Today createWaitingNotice builds Label10 with the generic label() helper, which gives an ordinary QLabel inside the raised waiting frame. Its font is then made bold and 1.3 times larger. The notice is painted during photo capture, and a QLabel probably lays its text out afresh on each paint. I want a label whose layout is made once and reused. So I use ui::StaticTextLabel, created with the same text and parent and named "Label10" through named(). The font code after it stays as it is, so the label must behave like a QLabel for font(), setFont and alignment.

The risk is that it looks different from QLabel. A test should compare the inked bounding box against QLabel within a pixel for these cases: the bold centred notice, left/top, and right/bottom with Turkish capitals and dotless i, text changed after the first paint, and rich text, which should fall back to QLabel's own drawing. A screenshot of the waiting state also helps review.